The documentation screenshot tool photographs the main window, the example case's general information, its three worksheets, form 14.0, the print selection and the hourly rate dialog. It does not cover the new Review Before Filing and Case Figures panels. The manual and tutorial need a picture of those panels as a lawyer would meet them: beside form 14.0, with findings showing. That means the example case has to carry a couple of typical mistakes when the picture is taken. The case file itself must still never be saved, and the picture should be taken on every screenshot run.

Today the tool starts the program with a scratch home folder and opens the example case. It walks through the pages, the worksheets and the print dialogs, handing each scripted dialog its answer. After the preview print it closes the window and returns failure if any picture could not be taken. Every picture is the whole window's frame, grabbed from the primary screen at the window's frameGeometry, so overlapping dialogs come out as the X server shows them. Nothing yet shows the panels that ReviewPanels now owns beside the page. Those panels are reachable through the window's reviewPanels() accessor and through the Review Before Filing and Case Figures commands.

A review panel with nothing in it would make a poor picture, so the case needs mistakes before I open it. I plan two that are easy to explain in the manual. The first is the county on the general information, cleared through store().Page(0, 0).setText with Page00::CourtCounty. The second is a kin worksheet share set to 1,000.00 more than it should be, by writing "46,000.00" into row 1 of the KinColumn::Amount column of KSchedList. Then I call pages().CompleteCalc() so the figures follow. The edits only change memory. The window closes at the end without saving, as the header already promises, so the case file on disk is untouched.

After that I show both panels through showReview and showFigures rather than the menu actions. Those are the same calls the commands make, and they avoid driving the menu. To land on form 14.0 at a real field, I walk the FindingsModel tree: paper headings at the top level, findings as their children. I take the first finding whose place is an Answer on page 1, select it in the review panel's view so the highlight shows, and call goTo with its place. I still need to check that page 1 really is form 14.0 in the page numbering, because I am assuming it is. If no such finding exists, I print a line to stderr rather than silently producing nothing. That warning does not mark the run as failed, which is probably acceptable, since the other pictures are still good.

The whole window would waste most of the picture on the navigation tree. I want only the page and the panels beside it. So I give take an optional part rectangle in the window's coordinates. When it is null, the old frameGeometry behaviour stays; when it is set, I map its top-left through mapToGlobal and grab that size. The left edge comes from mapping the page scroll box's origin into the window. The rectangle runs from there to the window's right edge and covers the full height. Because take maps through mapToGlobal, the rectangle is in client coordinates, not frame coordinates, so the title bar is left out of this crop. That suits a detail picture.

Order matters. I run this step last, after the preview print, because it changes the case. Running it earlier would put the mistakes into the earlier pictures. The includes grow to match: the answer names and page catalogue, the page screen, the review headers, the worksheet schema, and QScrollArea and QTreeView for the scroll box and the findings view.

To check the change, I run the screenshot script under Xvfb and confirm that review-panels.png appears. It should show form 14.0 with its field selected, the review panel listing the missing county and the allocation finding, and the figures panel. The earlier pictures should come out unchanged and free of the two mistakes, and the case file's timestamp should not move.